The main window handles columns, clicks and drags, but it still lacks much of the everyday editing. Typing into a text column, moving and extending the selection, pasting text, finding text with Ctrl+F and F3, picking a font face and setting a rule's thickness all need to work. A blinking caret should sit at the insertion point. The Create menu should open at the clicked point with a header. A dragged grip should scroll the view when it leaves the drawing area. Undo or redo with nothing to do should flash the window instead of failing silently.

Right now the form class declares the history, new-column, mouse and hit-test handlers, plus helpers like clipboardHTML and focusOnPlaceHolder. Nothing in the class lets a key press reach a column. So I am adding the editing entry points to the class's public interface, next to the clipboard helpers. An editedColumn accessor returns null when the current column is a point rather than a text column, so key handlers can bail out early. tablesOf(divIndex) hands back a column's TcolumnLayout, laid out again only when it is stale, and lineOfLetter uses it to map a letter index to a line for caret movement. showCaret(QRect) draws the caret, and showCaretAtIP puts it at the focused column's insertion point, starts the blink and reports the keys in the status bar.

Pasting goes through typeText, which probably calls typeLetter once per character. Re-laying out the column after every letter would be wasteful, so a batchTyping flag tells typeLetter to skip layout, and the column is laid out once at the end. The flag has to be cleared on every exit path, or later typing never lays out again. findText(bool ask) covers both Ctrl+F, which asks for the text, and F3, which repeats the last search.

For the Create menu I forward-declare QWidgetAction and keep a createHeader pointer that starts out null. The header is added the first time the menu pops up, not on every popup. flashWindow runs one flash, and a flashes counter drives the repeats. autoScroll takes the grip's position so the view scrolls toward it. Tests should check three things. Pasting several characters leaves the same layout as typing them one by one. Undo with an empty history flashes and changes nothing. Opening the menu twice adds only one header.